Today reget() trusts a position's rowid alone. After a delete, another tool's insert can take that rowid, and then reget(), put() or remove() silently act on an unrelated row. They should report 35 when the row no longer holds the expected key values. A watched reget should still follow a record that was legitimately rewritten.

Right now reget() finds the record by the rowid stored in the position and returns 35 only when that row is gone. put() and remove() probably address the current record by rowid alone too. That is the flaw: rowids can be reused, so a row deleted here and reinserted by another tool under the same rowid looks present. We then read, overwrite or delete a stranger's data. The position text already carries the key values, so I can compare them against the row at that rowid and treat a mismatch as gone (35). For put() and remove(), the natural key to check is the one that names the record: the primary key, else the first unique one. That key's values as read must still match.

The tricky edge is a watched reget. A record another instance rewrote may have changed its key values, yet it is still the same record. When watch is on and the revision rose, I take the current row whatever its key holds, and the watch logic then reports 89 on the later rewrite. The header comments need updating to state all of this.

Tests should pin down four cases. A reused rowid gives 35 on reget, put and remove. A plain rewrite that keeps the key still works. A watched reget after a key-changing rewrite returns the row, and the subsequent put fails with 89. A table with no primary key falls back to the first unique key.